Every file that includes the public CRC-32 calculator header also pulls in the internal kernels header. That exposes kernel internals to consumers such as a small standalone program that only wants to sum a buffer or a file, and it ties their builds to that internal header. The header should stand on its own, with nothing beyond the standard library and a forward declaration. Behaviour and results must stay the same.

Right now cCRC32.h includes engine/kernels/Kernels.h for two things. The first is the crc_kernels::SliceTables type of the tables member. The second is that two inline bodies reach into the kernel: the templated block loop calls kernel->update(crc, block, tables), and KernelName returns kernel->name. Both need the complete Kernel type. The member is only a pointer, so a forward declaration of crc_kernels::Kernel is enough for it.

I can't move the templated read loop out of the header, so it will call a private const member, Update(crc, bytes). That member is defined in the .cpp, which includes Kernels.h instead. KernelName moves out of line too. For the tables I spell out a 16-by-256 array of uint32_t. That has to match SliceTables exactly, or the call to kernel->update will not compile, and I should check this. GetByteArrayCrc32 can go through Update as well, so there is one path. A test should confirm that "123456789" still gives CBF43926, that file CRCs are unchanged, and that a consumer builds with only cCRC32.h. Callers that used SliceTables through this header probably need their own include.